Two gaps in the clipboard handling of the channel editor's grids. First, when DTMF memories are copied or cut, the system clipboard is emptied instead of receiving anything useful, so the codes cannot be pasted into a text editor or spreadsheet. They should go there as the grid shows them: the heading, then each memory's number and code, tab-separated. Second, pasting a run of channels or DTMF memories too close to the last row silently drops the rows that don't fit. The user should be told how many were left out and below which row.

Today `copyOrCut` handles the DTMF grid by copying each selected memory into `clip.moreRows`, setting `clip.clipKind` to `ChannelClipboard::Dtmf`, and calling `takeSystemText(QString())`. So the system clipboard ends up holding nothing. The memory grid already puts CSV channel rows there, so DTMF is the odd one out. In `editPaste` the loops stop at `r + i <= lastRow` for channels and `r + i <= dtmfMemoryCount` for DTMF memories. Anything past the last row is dropped, and the user never learns that part of the run is missing.

For the DTMF text I want it to match what the grid displays. It starts with the heading row, taken from `dtmf.text(0, numberCol)` and `dtmf.text(0, valueCol)`. Then each selected row gives the grid's number, a tab, the code, and CRLF, the same shape as the channel rows. I take the code from the table with `readText(table, dtmfGridSlot(r), field::dtmfCode)` rather than from the grid cell. I pass it through `escapeControlBytes` and then `fromTableBytes`, so a stray control byte such as ESC is written out as text instead of breaking the line. That needs the control_bytes header. The text has to be built before the loop, because a cut clears the grid cells as it goes. An empty memory still gets a line with an empty code, so row positions survive.

Pasting that text back should not turn DTMF codes into channels. This text has no CSV channel header, so the memory grid's system-text paste should find no channels and leave the table alone. The test should confirm this, and the parser probably needs a look to be sure a tab-separated "No./DTMF Code" block is rejected.

For the overflow message, one helper lambda is enough, shared by both grids. It takes the number of rows that fit, a singular and a plural wording, and the number of the last row. It works out `dropped = clip.runLength() - fitted`, does nothing when that is zero or less, and otherwise formats `leftOut`. The message is not shown on the spot. It is shown only after `recordEdit(tr("Paste"))`, so the paste is already one undoable step when the dialog appears, and undo still restores the whole paste. It goes through `prompts_.tell` with the Information icon, which lets the test's prompt recorder catch it.

In the memory grid, the overflow check should apply only when `r <= values_.channelCount`. A special row takes a single channel by design, and dropping the rest of the run there is intended, so it should not be reported. For channels the rows that fit are `lastRow - r + 1`. For DTMF memories they are `dtmfMemoryCount - r + 1`. The last row's number comes from the grid's number column, so the message uses the label the user actually sees. I also update the header comment.

The tests should cover both grids. For channels, the cases are a run of 5 or 4 pasted at row 98 (two dropped, then one dropped), plus a run of 3 that fits and so gives no message. For DTMF memories, the cases are 3 copied onto `dtmfMemoryCount - 1` and 4 copied onto the last row. Each case checks the exact message wording and icon, that the fitted rows match their source rows, that the undo name is "Paste", and that undo brings the table back to its state before the paste. The DTMF clipboard test runs for both copy and cut. It includes an ESC inside a code and an empty memory, and compares the exact clipboard string.